Whenever a card is saved to a file that already exists, the editor asks "同じ名前のファイルが存在します 上書きしてよろしいですか？". That includes saving over the card's own file. So every save of an opened card after an edit, including the save offered before playing a card in the browser, is followed by a pointless second question. The overwrite question should come only when the file belongs to another card or was changed elsewhere since it was read or saved. It should name the folder and say which of those two cases applies, so the user knows what they would lose.

Today saving asks the overwrite question whenever the target file exists. In the browser-play test the 保存 answer is always followed by the question "ask:next.zep\r同じ名前のファイルが存在します\r上書きしてよろしいですか？". The test has one case where that question is declined and one where it is accepted, and both expect the event sequence beep, save, beep, overwrite. Under the new rule, saving a card over its own unchanged file asks nothing. So the "edited and saved" case expects only beep and save, has no overwrite answers, and still plays the edit with the new title. The "overwrite declined" case can no longer come from an ordinary save, so I am removing it from the table.

That decline path still matters, so I am rebuilding it the way it really happens: another program touches the file. After the table loop, the test edits the title again and bumps the card file's last write time by five seconds to mark it as changed on disk. It then answers Yes to the save question and No to the overwrite. The test should check three things. The overwrite text now reads "フォルダ：" plus the program folder, then the "changed elsewhere since read/saved" line, then "上書きしてよろしいですか？". The launcher is started exactly once, only for the player's own check. The file bytes stay as they were.

Detecting the change needs the card to remember the file's state when it was read or written, probably its modification time. Comparing against that state is cheaper than comparing contents, and a bumped mtime is enough to trigger it. The other tests move with this: card-command tests cover own file, changed file, other folder and rename onto another card, and unsaved-work tests cover a declined overwrite and a failed write stopping the command.